When a `TMemDataSet` is refreshed and its store comes back with different columns, the dataset keeps reading the new rows through the fields and record buffers it built for the old columns. That can give wrong values or read past the buffers. Different columns means a wider text column, columns gone, or a column added. Instead, the dataset should open again over the new columns.

If a persistent field names a column that no longer exists, the refresh should fail with that field's name and leave the dataset closed. A refresh over unchanged columns should simply fetch again, without reopening.

An order set with `SetIndexFieldNames` before the dataset has a store should still sort the rows once the store is attached. Tests should cover all of this.

Today `TMemDataSet::RefreshStep` frees the complex-field buffers, calls `ReopenRecordSet`, and re-sorts when the `TMemData` has sort columns. It never asks whether the store returned the columns the dataset was built for. The fields came from `FieldDefs`, and the record buffers were laid out with `FRecInfoOffset` taken from the store's record size at open time. If another program alters the table, or the rows come back with a longer string column, the old fields read the new record layout. The old buffer size no longer matches what the store writes. That is the overrun to close off.

My plan is for `RefreshStep` to detect a changed shape and then open the dataset again. A change can show up in two places. The first is the record-info offset, recomputed the same way open does: `RecordSize()`, plus `CalcRecordSize()` unless calculated fields are cached. The second is the definitions themselves. For that I want a helper that walks the store's top-level data descriptors, meaning `fdkData` without a parent. It checks each against the def at the same position: name, field number, type from `FieldDefParams`, and size. For BCD types the size to compare is the scale, matching how the defs are built. It also checks that the counts match at the end.

If the layout differs, I mark the field defs as not updated, then `Close()` and `Open()`. I could try to rebuild the fields and buffers in place. But open already knows how to create field defs, default fields and buffers, and to bind persistent fields. Reusing it keeps one path and fires `AfterOpen` a second time, which is honest: the dataset really did reopen. When nothing changed, the existing re-sort runs as before, so a plain refresh still opens only once.

The edge cases follow from the checks. A wider text column keeps its name and type but changes size; the def comparison, and probably the record size too, catch it. Entirely different columns fail on the name. An extra column fails on the count. Persistent fields are the awkward case. If the user defined `id` and `name` and the store now has only `id`, the reopen cannot bind `name`. I expect `Open` to raise an error naming the field. The dataset is already closed by then, and presumably `Close` also took the store down, so both end inactive rather than half open.

For tests, one table-driven case set covers the refresh: same columns, a wider text of 150 characters, a single other column, and a column more. Each case counts `AfterOpen` (1 for unchanged, 2 otherwise) and checks the field names, the first row's text and `RecordCount`. A second test adds persistent `id` and `name` fields, refreshes with `name` gone, and asserts three things: the error mentions "name", the dataset is not active, and the store is not active. A third test sets `SetIndexFieldNames("id DESC")` before `SetIRecordSet` and expects the ids in the order 30, 20, 10. That pins down that an order chosen early reaches the store the dataset gets. That handoff still needs checking in `SetIRecordSet`.

The same concern reaches beyond this file. A database-backed dataset that reopens over a new column should still land on the current record by key. The bookmark check in `StoreBookmark` also deserves a look, since it only rejects bookmarks shorter than `TRecBookmark`; one of any other size should count as foreign too. Those belong in their own tests alongside this one.